The course-name check rejects names containing / or \ and names made only of "." or "..". It still accepts names holding control characters such as NUL, line feeds, tabs or escape, which usually arrive by pasting. Such names make broken or confusing archive files. They should be refused with the same warning, and that warning should explain the new rule clearly in Italian.

Right now the validation behind kNotAFileName covers slashes, backslashes and the "." and ".." names, and the tests check exactly those rows. A name with an embedded NUL, a newline or an escape byte goes through and ends up as part of the archive file name. A NUL may even cut the name short at the OS level, so what gets created would not match what the user typed. The validator, in another file, probably needs a rejection for any control character (for example any QChar below 0x20, plus DEL). That belongs in the same check, so the user keeps seeing one consistent message instead of a new one. Because of that I'm rewording kNotAFileName to mention invisible characters like tabs and line breaks, and the production string has to match the test text exactly.

The tests should cover the tricky cases. One is a real embedded NUL, built with QChar(0), because a plain C string literal would end at it. The others are a line feed and an escape. For the escape I split the literal after "\x1b", because otherwise the hex escape would also swallow the following "abc" characters. Each row expects the kNotAFileName refusal, just like the existing slash and dot rows.